Platform dispatch decisions flip unpredictably at exact minute boundaries. When the simulated clock sits exactly on a train's planned departure plus delay, or exactly 30 minutes before it, it is a matter of chance whether the dispatch is scheduled, deferred or flagged as missing. These checks should give the same answer at every boundary, and agree with the due and forecast logic elsewhere in the simulator.

Today handleArrival builds the due time as PlanDeparture plus DelayMinutes times OneMinute and tests SimTime >= due - 30 * OneMinute. waitsForDispatch turns t.Delay into a fraction of a day and tests PlanDeparture + delay < SimTime. Times are fractions of a day held in doubles, so minute offsets are not exact. Summing and subtracting them means a clock value meant to land on the boundary can sit a hair on either side. The result is that the missing-dispatch message, or the 30-second fallback dispatch, sometimes fires one tick early or late. I could add an epsilon at each site, but the same pattern appears in the row-due check, the neighbour offer and the departure forecast. Those are all moving to the shared clock-compare helpers, SimTimeBefore with an h/m/s offset and TimeAfter, so I use the same helpers here and the rules line up.

In waitsForDispatch, delay becomes an int in minutes and is divided by 1440.0 only where it joins PlanDeparture. The PlanDeparture != NoTime guard still runs first. handleArrival keeps the now-plus-30-seconds fallback. Tests should pin SimTime exactly at due minus 30 minutes, where dispatch falls back to 30 seconds from now, and exactly at departure plus delay, where no missing-dispatch message should appear yet. One tick later, the message should appear.